The join screen places its panels, the lines telling friends elsewhere how to join, and the session notice at fixed positions that cannot adapt. A hosting copy that asks its router for a port needs room for those extra lines, and the screen should make that room without covering the players' panel or running past a 4:3 window.

Today the positions are global constants next to showJoinScreen: playersPanelCentre, playersPanelSize and internetLinesAt. The view code also hard-codes the line size, the line step and a left edge. createJoinScreen passes internetLinesAt and a literal point under the title to showSessionNotice. Nothing can vary with whether a hosting copy maps ports. I'll gather these positions into one layout value that joinLayout builds from that condition. createJoinScreen will pass it to showJoinScreen, showSessionNotice, showMatchLines and showArenaPreview. A compact layout can drop the mascot and let the players counter give way to the session notice line. Every caller and the header declarations have to take the layout, and the constants go away.

This test checks that the internet plate fits the narrowest window beside the players. It must now read both the plate's anchor and the panel's geometry from a layout, not from the removed globals. A default-built JoinLayout, at the first text size, should still have its plate end within narrowestHalfWidth and start right of the panel's right edge. The plate should also stay between -1 and 1 vertically. Probably the compact layout deserves the same check too.